An import whose loop body is entirely skipped by a false `ifflags` condition never ends, because every pass reads nothing. Such imports should stop cleanly. Loops whose passes read their row with `\` must still import every row, for example when automatic reading is off.

Today the guard against endless loops lives only in one branch of `run_line`, the one that rewinds `loop_index`. There it compares `lines_read` with `pass_lines` and stops if nothing new was read. When `ifflags` makes `skipping` true for the whole body, that branch is probably never run, so nothing compares the counts and `run_body` cycles through the loop lines for ever. A guard tied to one token only covers passes that reach that token. So I am moving the check into `run_body`: at the start of each pass (`loop_index == 0`), stop if `pass_lines` equals `lines_read`, otherwise record the count. That covers every pass no matter which lines run.

Because the check now runs before the first pass, `read_loop` and `set_loop_from_fields` must set `pass_lines` to -1 instead of `lines_read`. Otherwise the first pass would stop at once. The old check in `run_line` goes away, leaving only the rewind.

A test should pin down two things. A fully skipped loop must end with `import()` returning null. A loop under `readflag 0` whose rows come from `\` must still yield both bars.